On Wayland the clipboard is announced again without anyone copying anything new. This happens whenever one of our windows gets keyboard focus, and again after each of our own writes. The system pasteboard treats each of these announcements as a change. The clipboard relay then picks up the text it just placed there from one peer and sends it back out, both to the peer it came from and to the others. Re-announcements of our own contents should not count as a change. A real copy by another program should still be shared, even when its text is identical to ours.

Right now SystemPasteboard connects QClipboard::dataChanged to a lambda that only increments m_changeCount. Every announcement therefore looks like a new copy. The relay polls changeCount, so after applyRemote("from A", a) writes the text, each later focus change on Wayland makes the relay read "from A" and send it to every peer, including A. Comparing text is not the answer: another program copying the very same string has to be relayed. The distinction must be about who owns the contents, not what they say.

My plan is to remember which QMimeData we installed. In write() I'll build a QMimeData myself, keep a pointer to it as m_own, and hand it over with setMimeData instead of setText. A new changed() slot compares the current mimeData(QClipboard::Clipboard) against m_own and returns early on a match, without counting. Otherwise it counts the change. If ownsClipboard() says the new contents belong to this process, as with a copy from one of our own widgets, it also records them as m_own, so their re-announcements are ignored too. The offscreen platform never reports ownership, so on that path only the pointer set in write() matters. The pointer is used only for comparison, never dereferenced. A freshly allocated mime object from someone else's copy takes a different address while ours is still alive, so a foreign setText is counted. I'll make sure a null current never matches.

The test should drive a real ClipboardRelay over a SystemPasteboard with a ManualExecutor and two recording peers. After applyRemote from A, B receives the text once. Then four emitted dataChanged signals, each followed by advancing one kPollInterval, must leave changeCount unchanged, give A nothing, and give B nothing more. A subsequent clipboard()->setText of the same text from outside must reach both A and B.